When the system cannot report a temporary folder, for example because TMP is set to a path longer than Windows accepts, the installer gets an empty directory. It then places the downloaded archive under a relative name, which lands in whatever folder the installer was started from. The installer should stop with a clear message that carries the system's own error text. It should never fall back to the current folder. A temporary folder whose path is too long for the current fixed-size buffer, but which the system can still report, should be used normally.

Today userTempDir looks up GetTempPath2W at runtime and falls back to GetTempPathW. It calls that into a fixed buffer of MAX_PATH + 2 wide characters. If the call returns 0, or a length above MAX_PATH + 1, the function returns an empty string. archivePath then joins that empty string with kArchiveFileName, and the archive path comes out relative. Nothing reports a failure, so the download quietly writes next to wherever the process was launched. Both cases are wrong: a real error is swallowed, and a long but valid temp path is thrown away only because the buffer is small.

I'll make userTempDir return Expected<std::string>. A zero length becomes Status::failure with "GetTempPath: " plus systemErrorText(GetLastError()). A length at or above the buffer size means the buffer was too small, and the returned value is the size needed including the terminator, so I grow a std::vector to length + 1 and call again in a loop. I could fall back to some other directory, or to "." with a warning, but either still writes into an unexpected place. Surfacing the error is the honest result. The trailing-backslash trim stays, and so does the drive-root exception for "C:\". I can drop the empty check before back(), because a successful call always gives at least one character. archivePath propagates the failure and otherwise joins as before.

Callers have to change with it. The header declarations and their comment need updating. In the driver, runInstallation should return the archive status through the same failure path as a missing install directory. Call sites in tests that only need a working temp folder can call .value(). I should also grep for any other users of userTempDir or archivePath.

The test that sets TMP should keep its three cases: a trailing backslash, no backslash, and a drive root. It should add an over-long path, "C:\" followed by 300 characters, which the system probably refuses. For that case the test asserts archivePath fails, that the message starts with "GetTempPath: ", and that the message is longer than that prefix, so the system's text is really included. The test must also restore TMP afterwards.